The benchmark tool for timetable generation has two annoyances. It refuses to run without an output path, even when I only want the figures. And when the run is killed (Ctrl+C, a signal, a crash), the scratch program folder it works in stays behind. That folder holds a copy of the data file, a backup and settings files, and each aborted run leaves another one. I want the output path to be optional, with a sensible default that stays out of the sources. I want the stdout figures to say where the timetable went. And the scratch folder should disappear however the run ends.

Right now main rejects a run when salida is empty and prints the usage text. That text lists --out as required. CarpetaTemporal creates a fresh scratch folder, makes it the current directory and the program folder through plat::setProgramFolder, and removes it afterwards, probably in its destructor. A destructor only runs on an orderly exit. A SIGINT from the terminal, a SIGTERM or a crash in the generator skips it, so the folder leaks.

For the default output I want resultado.dat beside the executable. The program usually lives in the build folder, so the file ends up there rather than in the current directory, which might be the source tree. I read /proc/self/exe to find the executable and fall back to making argv[0] absolute. If neither works I fail with a message asking for --out instead of guessing. The usage text has to say --out is optional and name the default. Because the default is implicit, I also print an "out:" line with the other figures, so a caller parsing stdout learns the real path.

For cleanup I considered signal handlers that remove the folder. They are awkward: remove_all is not async-signal-safe, and a segfault or SIGKILL would still leak. atexit has the same gap. So I fork a watcher child right after the folder exists. The parent keeps the write end of a pipe and the child blocks reading the read end. When the parent dies for any reason, the kernel closes its descriptors, the child's read returns 0, and the child removes the folder. The child must close its own copy of the write end, or it would never see EOF.

A few details matter. I flush stdio before fork so buffered output is not duplicated. The child calls setsid and ignores SIGINT/SIGTERM/SIGHUP/SIGQUIT, because Ctrl+C reaches the whole foreground group and would otherwise kill the watcher along with the parent. The child redirects stdin/stdout/stderr to /dev/null, so a pipe reading the benchmark's output gets EOF when the parent exits and does not hang on the watcher. It also chdirs to / so it does not pin the directory the benchmark was started from; the fork comes before the move into the scratch folder. The read loop retries on EINTR and stops on EOF or on any other error. The parent marks the write end FD_CLOEXEC so any exec'd process does not inherit it and keep the watcher waiting. If pipe or fork fails, I just skip the watcher and keep the old behaviour. On non-Unix the function does nothing.

The orderly path now has two removers: the existing cleanup and the watcher after it. remove_all with an error_code on a missing path is harmless, so that is fine. The watcher may also finish slightly after the parent exits, so anything checking for the folder immediately may briefly still see it.

Tests should pin these down. Running without --out writes resultado.dat next to the binary and prints a matching "out:" line, and an explicit --out is still honoured. Killing the process with SIGINT or SIGKILL mid-run leaves no scratch folder once the watcher finishes. Piping the output through a reader returns promptly when the benchmark exits, which checks that the watcher does not hold stdout.